When the operator cancels a device job or a search, the cancel can be lost. This happens if it arrives between two commands, or just before a wait begins. The job then keeps sending commands or runs out its full timeout. Any cancel made after the operator started the job should stop every later command and search at once, without sending anything.

Right now each exchange and search reads m_cancels at the moment it starts and only reacts to cancels after that point. A cancelWait() that lands before the command begins is therefore invisible to it. SearchDialog copes by re-firing abortWork from a 20 ms timer until the search ends, which is a workaround and not a fix. The count should be taken on the window's thread when the operator starts the job, through cancelCount(). The worker thread then sets that baseline in a scoped object for the length of the job. I keep it scoped rather than resetting m_cancels, because a command run outside any job must not be poisoned by an old cancel. It lives in an optional that only the sending thread touches. Each operation checks this baseline before it sends. If a cancel has already happened, it sets Outcome::Cancelled and returns without sending or waiting. A search in that case also clears the summary.

DeviceJob and SearchDialog both need to note the count and open the scope, and the dialog's timer can go. The test should cancel first and then open a scope with the earlier count. It should pin down three things: the command returns -1 promptly, nothing is written to the wire, and lastOutcome is Cancelled. After the scope closes, the next command should still succeed.